Today the test fixture for a simulated machine installs the machine into global process state and never takes that state back out. Global state from one test can leak into the next. The fixture should hold the machine's seams only for the length of each test and restore everything when the test ends.

In SetUp the fixture prepares the folders, calls prepare(machine), and then calls machine.install(). It has no TearDown, so the machine stays hooked into process-wide seams after the test is over. The other callers are moving to RAII ScopedSeams objects built from machine.seams(), and install/uninstall is going away. That breaks this fixture too, and a manual uninstall would only be correct if every test reached it. A ScopedSeams can't be a plain member, because it has to be built after prepare() and the folders exist. So I'll hold it in a std::optional and emplace it in SetUp.

Order matters when the test ends. TearDown must reset the optional before it calls CoreFixture::TearDown, so the machine's seams come off before the base fixture undoes whatever root or clock seams it set up. The seams are then removed in the reverse order they were added. ScopedSeams probably stacks over the base fixture's seams, which is worth checking. The member is declared after machine, so if the object were ever destroyed without a reset it would still go before the machine. A test should confirm that once the fixture is torn down, paths and the clock match what they were before the test started.